Checking a content file spends most of its time on parameter lines. In a typical file the same few parameters repeat across thousands of lines, and only the measured value changes. Today every line is judged in full against the code lists: the parameter code, text and unit, the assessment, analysis procedure, examining lab and exemption. Large files therefore take much longer than they need to. Parameter checking should get faster for such files. The findings must stay exactly the same: the same messages, fields, line numbers and order, for every line, including overlong fields.

Today `TContentCheck::Parameter` does all of its work for each line. It reads code, text and unit from fields 44, 45 and 50 and compares them with the parameter list to find code/text and code/unit mismatches. It checks the measured value in field 48 against list 48 or `ContentRules::IsMeasuredNumber`. It runs `Listed` on fields 49, 51, 52 and 53. Of the fields it reads, only field 48 really varies from line to line. The other seven are usually identical across many lines, so the same lookups and normalisations run again and again with the same result.

My plan is to remember which combinations of those seven fields have already passed cleanly. I hash the seven trimmed field views and keep them in a `TVerdictCache`. The cache takes the values as well as the hash, so a hash collision probably cannot produce a false pass, but that still needs a look. When a line hits the cache, only the measured value is checked. I move the field-48 check into its own `MeasuredValue` helper so that the cached path and the full path share it. In the full path I call the helper at the same point as before, between the text mismatch and the assessment, so the order of findings does not change. I considered caching whole verdicts, findings included. I reject that because findings carry the line number and the shown text. Caching only the clean outcome is simpler, and nothing has to be replayed.

A combination goes into the cache only when it produced no finding of its own. I count the findings added since the line began and allow at most one extra, and only if the last finding after the measured-value step is for field 48. If anything else was added, the size check fails anyway. I also never cache a line where any of the seven fields is overlong. Those fields are cut at the cap, so the kept bytes do not fully describe the field, and the overlong report must appear on every such line. There is also a cheap path for when no list is loaded for 44, 49, 51, 52 or 53. Then nothing but presence and the measured value can be judged, so I report a missing parameter when both code and text are empty and check field 48, without hashing at all. I compute that flag once in the constructor from `FLists.Find`. I assume the full path raises the same missing-parameter finding when both are empty; I should confirm that.

One assumption needs checking: the verdict for these fields depends on nothing but the fields and the fixed lists. If any part of the parameter check reads `FInterfaceKind` or state carried from earlier lines, caching would be wrong. The header declares the new helper, the cache member and the flag. The line reader now points into the fed bytes, and `Feed` calls `Keep`. The views I hash are therefore only valid for the current line, and the cache must copy what it stores.

Tests should check the following. A file with many identical clean parameter lines gives the same findings as before, and an invalid measured value is still reported on a line that hits the cache. A faulty combination repeated on several lines is reported on each of them. Repeated overlong fields are reported every time. With no parameter-related lists loaded, a line with both code and text empty still reports a missing parameter. Finding order within a line stays the same.